The element-name reader only finds a state's elements in template order, so input that lists them in a different order silently drops the earlier-declared fields. Some sources don't guarantee order, so we need a way to declare a state whose elements are accepted in any order.

Today FeedLine searches the current table from match_ + 1 up to table.lastIndex(). Once a later element matches, anything declared before it can no longer be found. So "<b>2</b>" followed by "<a>1</a>" fills field 1002 and leaves 1001 empty. That is right for ordered formats, but it fails for sources that emit elements in arbitrary order. I don't want to change the default behaviour, because existing states probably rely on the forward-only search. Instead I'll add an unordered flag on the state. AddUnorderedState builds the state through AddState and then sets states_.back().unordered. In FeedLine the search starts at index 0 when the flag is set.

The state struct needs an unordered member that defaults to false, and every place that builds a state needs checking. AddRecordBlockState's brace-initialiser passes false as the third member, and that may now need adjusting depending on where the field is placed. The test should feed the two lines in reverse order into both kinds of state. It should check that field 1002 is filled either way, and that 1001 is filled only in the unordered case.